Dividing a large log into blocks gets slower as the division record grows. For every block written, the record file is read again from the top to find that block's entry, and every append seeks to the end and reads back the last byte. With many entries this adds up to a lot of repeated reading. The record should be read once when it is opened, and lookups and updates should work from what was read. What ends up on disk must not change: the first matching line wins, damaged lines are still repaired, and appends still start on a fresh line.

Today `DivisionRecord::Locate` seeks to offset 0 and reads the stream piece by piece with `Gets` and `kReadSize`. It returns the first piece that begins a line and starts with `name + ":"`, and reads on to the end of that line to learn `end` and whether it is `whole`. `FindRecord` and `UpdateRecord` both call it, so each block's update costs a full read of the record. `Append` then seeks to `SEEK_END`, steps back one byte and uses `Getc` to decide whether a line end is needed. The cost is the repeated scan, not any single step, so the fix is to scan once and keep what the scan learns.

I will have `Open` do one pass that records every line's start, end, first piece and wholeness. Alongside it I keep a map from the text before the first colon to the index of the line. I use `emplace`, so the earliest line keeps the name, as the old scan returned the first match. For a name without a colon, "starts with name plus colon" is the same as "the text before the first colon equals name", so the map lookup gives the same answer. A name that contains a colon would break that equivalence, and I handle it with a linear walk over the cached lines rather than dropping the case. The scan also keeps the file size and whether the last line ended with a line feed. `Append` can then seek straight to the cached size and prepend a line feed only when needed, with no read-back. I could have kept the scan and only skipped the `Getc`, but that would leave the main cost in place.

The cached state has to follow every write. `Append` pushes the new line, marks it whole, adds the name to the map if it is new, and advances the size. `Overwrite` writes the same length at the same start, so only the text changes; it needs a non-const line, which I reach through an index into `lines_` because `Locate` now returns a const pointer. `Repair` already closes and reopens the file, so there I rescan and refresh the stored id. A read error during the scan makes `Open` return null, where before it surfaced as `Fail()` on the first update. The caller already treats a null record as a failure to start, so this seems acceptable. The cache also assumes nothing else writes the record while the run holds it, which is probably true but worth a look.

Edge cases. A last line with no line feed never gets an end during the loop, so I set it to the final size afterwards. Long lines only record their first piece; the continuation pieces just move `end`. Wholeness is still judged from the first piece's length and the on-disk span.

Elsewhere, the run passes the record's path to `ProtectPath`, and `os::SameFile` compares paths. I will capture a `FileId` from the open streams instead, which means `Stream::Id`, `FileIdOf`, device and inode in `FileStat`, and `LineReader::Id`. In the same spirit, the stream's read buffer becomes lazy, a zero-offset `SEEK_END` skips extra work, `WriteText` scans with `memchr`, and an output that cannot be empty is no longer checked for removal.

Tests should pin down several things. After an append, updating the same name overwrites that line instead of adding a duplicate. Appending after an unterminated last line inserts exactly one line feed. With duplicate names, the first line wins. Names with a colon are still found. Updates after a repair land at the right offsets. A read failure while opening yields no record.